The generated protocol types and helpers currently live under the `pb` namespace, and that namespace is being renamed to `proto`. This generator actor header still spells `pb::pictory::...` and `pb::qk::data::...`, so it no longer matches the codebase and will likely stop compiling. It needs to use the new namespace with no change in behaviour.

The header declares the `Generate` message and `GeneratorActor`. Three places spell the old namespace: `Generate::transformation` is a `pb::qk::data::Transformation`, `Generate::Result` is a `std::expected` of `pb::pictory::MediaInfo` or `GeneratorClientError`, and `exchange` takes a `pb::pictory::Request`. The generator client header, its implementation, the actor's source file and the decode tests are all moving to `proto::` at the same time. This header has to follow, or its types will no longer match those in the client's `execute` signature and the definition of `exchange`.

I could add a namespace alias so `pb` keeps working, but that keeps two names for one thing, and the rest of the codebase is moving to the new spelling. So I am writing `proto::` directly. Nothing else here changes: the member layout, the retry constant, `start_child` and `keep_starting` stay as they are. No new test is needed. Building the actor source and the existing decode tests against the renamed namespace confirms the change, and I should still search for any `pb::` references left elsewhere.